The CLI test files each carry their own glue for running the batch tool in-process. One file defines a local `cli` wrapper around `testing::runCli` plus its own `writeImages` photo generator, another wraps the same call under a different alias, and the metadata tests call `runCli` and `CliCapture` directly. Every new CLI test copies or reinvents this. I want a single shared helper that all CLI tests use the same way: run the tool with captured output, and write small source photos. That keeps the tests consistent and short, and adding new CLI tests becomes cheap.

Today the metadata test file includes `cli/cli_test_run.h` and calls `testing::runCli(args, dir.path())`, which hands back a `testing::CliCapture` holding `code`, `out` and `err`. The run test file sets up its own alias `CliRun = testing::CliCapture` and a local `cli(args, TempDir)` wrapper, and it defines `writeImages` in an anonymous namespace. The settings tests use yet another alias, `Captured`, pointing at `CliCapture`. So the same idea lives under three names and there are two call shapes.

I'm moving it all into one support unit, `cli/cli_test_support.h` with its own source file. In the `tesselon::testing` namespace it gives a `CliRun` struct, a `cli` overload that takes a program-folder string, an inline `cli` overload that takes a `TempDir`, and `writeImages` with the 96×64 defaults it has now. `cli` runs `runBatchCli` with two `tmpfile` streams, rewinds them, and reads both into the struct. I'm keeping the name `CliRun` and the `cli(...)` spelling because the run tests already use them, so those tests need no edits beyond swapping the include and replacing their local copies with using-declarations. Renaming to match the older `runCli` and `CliCapture` would instead touch every call in the run tests. The `TempDir` overload covers the run tests' usual call. The string overload still takes `dir.path()`, so the metadata and settings calls keep their arguments as they are.

In this metadata file the change is mechanical. It switches the include, turns `runCli` into `cli`, and turns `testing::CliCapture` into `testing::CliRun`. The `ASSERT_EQ(r.code, 0) << r.err` checks still read the same fields. The settings file changes its `Captured` alias and its one-line `run` wrapper. The run file drops its local helpers and takes `cli`, `CliRun`, `TempDir` and `writeImages` in with using-declarations. The old `cli_test_run` header and its source should probably go once nothing includes them, and the build list for test sources needs the new file. I still need to check the build setup for that.

One detail to watch is that `writeImages` uses `ASSERT_TRUE` inside a void function. That stays valid in a shared source file as long as it includes gtest, which it does. Default arguments belong only in the header declaration. Moving `writeImages` out of the run file's anonymous namespace means no other translation unit may define a function with the same signature in `tesselon::testing`. As far as I know none does, but I'll confirm.

No new behaviour is under test here. The check is that every CLI test compiles against the shared header and behaves the same: the eight-orientation auto-orient test, the metadata and profile carry-over test, the plain runs, and the run-order tests all still pass on the captured exit codes and stderr.